Exporting a large capture's frame list as tab-separated text is slower than it should be. For every frame, each of the nine columns produces its own fresh string (number, time of day, node name, description, protocol), which is then copied again to blank out tabs and line breaks before going to the stream. With many frames that adds up to a lot of small allocations and stream writes. The export should produce exactly the same text as today while cutting that per-cell overhead. Callers that want a single cell as a string must keep working unchanged.

Today FrameCellText returns a std::string for each column letter. For 'A', 'C', 'E' and 'G' it calls std::to_string. For 'B' it either calls FormatRelativeTime or FormatTimeOfDay, and the latter runs snprintf into a buffer that then becomes a string. 'D' and 'F' go through NodeText, which returns a host name, a formatted IPv4 address, a node name, MAC text or nothing. 'H' builds a string from s.Description(frame), and 'I' returns the protocol name. The TSV writer wraps each of those results in TsvSafe, which takes its argument by value, and then streams tabs and a newline piece by piece. So every cell of every frame builds its own string and is written to the ostream on its own.

The fix I prefer is an append-style sibling: AppendFrameCellText(std::string& out, ...), which writes straight onto a caller's buffer. FrameCellText becomes a thin wrapper around it, so GetGridCell and the other single-cell callers keep the same contract. I could instead have kept the string-returning API and only batched the stream writes. That would still leave an allocation per cell, and the header comment I'm adding says plainly that a list of many frames should build no string per cell. NodeText gets the same treatment through an internal AppendNodeText, and its early returns become "append and return". The fallback order stays as it is: net node with IPv4 (host name or formatted address), then net node name, then MAC text.

Numbers go through std::to_chars into a 24-byte stack buffer. That is plenty for the integer types involved, and it matches to_string's output for integers. The time of day is written digit by digit into a fixed 12-character "HH:MM:SS.mmm" buffer. Hours are day / 3600 with day below 86400, so at most 23 and always two digits. That matches "%02u" exactly, and the milliseconds are taken % 1000, so they fit three digits. The relative-time paths and the 'H' and 'I' cells still go through FormatRelativeTime, Description and Protocols.Name. Those return strings or string views I simply append, so any allocation left there is inside those helpers.

In the TSV writer, Frame now appends into a member lines_ buffer. It records the offset before each cell and replaces tab, newline and carriage return with a space only in the newly appended range, so the separators it adds itself are untouched. That lets TsvSafe go away. The buffer is flushed once it reaches a 64 KiB block, and End() flushes whatever is left. When offsets are requested, I flush before PrintTreeOffsets so the tree lines still follow their frame line in order. End() needs checking against the FrameOutput interface to be sure it is always called, since otherwise the tail would be lost.

Edge cases: a frame outside 1..FrameCount appends nothing, and neither does an unknown letter, which matches the old empty returns. The TimeFormat == 2 backward scan is unchanged. Frames whose node index is 0 or out of range still yield an empty cell. AppendFrameCellText is declared in the header so the TSV code can reach it. The helpers stay in an anonymous namespace.

Tests should compare the TSV export byte for byte with the previous output on a capture that has more than one block of lines, with and without offsets. They should also check FormatTimeOfDay at boundaries such as 0, 86399 seconds, values past a day, and micro values near 999999. A description containing tabs or CRs should come out with spaces, and the tab separators should stay intact.